The template editor is only checked through quick programmatic actions, not as a person really uses it. A new template filled in with the keys and confirmed by an ordinary click must keep its creation date exact to the millisecond and its cost at 0. An amount the total box refuses must never be stored. The box must name the text, keep it for correction, and keep the window open on every "Aceptar". A tiny positive total must pass the "more than 0" check even when it displays as $0.00. Tabbing into a money box must select its amount so typing replaces it.

The editor's tests run through the `Editar` helper. It opens `TfrmEditarPlantilla`, runs an action, and then ends the window according to an exit word. On "cancelar" it records whether the window stayed open and which widget has focus, then, if the window stayed open, clicks `btnCancelar` through the conductor. On "cierre" it schedules `frm->close()`. Other words fall to a final branch. Text is typed with `Teclear`, which replaces a box's contents with real key events. None of the existing cases drive the window the way a person does: Tab through the boxes, then press and release "Aceptar" with a pause between.

That pause matters for the date and money boxes. With a real click, the press moves focus away from the box, so the box's check runs before the release. Whether the click then goes on depends on that check. The shared widget tests are moving the same way: a refused text stays in the box to mend, and nothing is written while typing. This editor needs the same guarantees pinned down. So I want a local `Clic` that presses, waits about 100 ms, releases and processes events. The conductor's click probably does not leave that gap.

When the action itself clicks "Aceptar" and the window closes, `Editar` must not touch it afterwards. I add a "nada" exit that does nothing and leaves closing to the action or the driver. I considered reusing "cierre", but it would close the window itself and hide whether the click really closed it.

The first case is `nuevaConTab`. On a new template, focus starts on `ddeFecha`. I Tab through, type "Remolque" in the description, Tab past `dceCosto` untouched, type 150 in the total, and reach `dbmObservaciones`. I then Backtab four times to return to the date, because the click should come from the date box, the case most likely to rewrite a value. After one human click, no message box appears. The stored date must equal `FAhora` exactly, the description and total as typed, and the cost 0. Simply leaving the date must not truncate or reparse it.

The second case is `totalRechazado`, run with a seventeen-digit string and twenty nines. I click "Aceptar" twice. There must be exactly two boxes, each reading "'%1' no es un importe válido" with the whole typed text. The box must still show that text. The dataset's `Total` field must still hold the old amount. After "cancelar", `Plantilla(1)` must be unchanged. This rules out a refused amount being clipped to something that fits and then saved.

The third case is `totalMinimo`. The total check must read the amount itself, not the two cents shown. With 0.0001 already stored, or 0.004 typed and left (waiting until `CheckPending()` clears), the box shows "$0.00". Yet "Aceptar" must succeed with no box, and the exact value must be stored. The last case is `tabSeleccionaElImporte`. With cost 100, Tab from the description into `dceCosto`, type "10" and Tab out; the stored cost must be 10, not text appended to 100. Whether the money box already selects on tab focus still needs a look in the widget code. The tests state the wanted behaviour either way.